A host can already create the QDR615 control and its property page by programmatic id. It cannot yet place the control's window inside its own UI. Hosts need to embed the control as a child of one of their widgets, at a given rectangle, and have it shown there. If the host tears down that widget first, the control has to survive without a window, refuse further embedding cleanly, keep answering automation calls, and still release so the module can unload.

The module tests today cover registration, creating the control through the registry by "QDR615CONTROL.Qdr615Ctrl.1", and fetching its "General" page. Nothing lets a host site the control visually. I want the control to expose an embedding interface, activex::EmbeddedControl, that the host reaches by querying the Dispatch object rather than through a separate creation path. That mirrors how in-place activation interfaces hang off the same object. embed(parent, rect) should create the control's window as a child of the given QWidget, set its geometry to the rect, and show it. window() returns that widget. The hard part is ownership. Once parented, Qt deletes the window along with the host's panel, so the control must not hold a plain pointer it later deletes or touches. Probably a QPointer or a destroyed connection, so window() reads back null after the panel goes. Embedding again with a null parent after that should fail with E_FAIL and not crash.

The test needs to pin down the parent, the exact geometry QRect(8, 8, 512, 256), and that the window is not hidden. After delete panel, window() should be null and embed(nullptr, QRect()) should return E_FAIL. The ComPort property should still read COM1, which shows the automation state does not depend on the window. Releasing both references should leave can_unload_now at S_OK, so the embedding interface must not leak a reference or a lock on the module. The test file also needs the QWidget include.